When a layout refers to a column that its dataset's query does not return, the fault names the right line but always points at column 1. In a long or dense layout line that makes the bad reference hard to find. The report should point at the actual line and column where the missing column is first named. This applies to a plain or dataset-qualified column in an expression, and to the master column a detail dataset's parameter links to. Editors and users can then jump straight to the mistake.

Today every column the layout reads gets a slot in its dataset through `columnSlot`, which takes only a line number and records it in the dataset's `columnLines` when the name is first seen. The `missingColumns` check in the query dataset builds each fault from that line and a fixed column of 1. So the column is lost at recording time, not at reporting time. The expression callers have it in hand as `node.column` and pass only `node.line`. The master-field link in `linkDatasets` passes `parameter.line`.

I'll change `columnSlot` to take a line and column pair and store it in a `columnPlaces` vector on `Dataset`, replacing `columnLines`. A pair maps directly onto the two leading numbers of a `LayoutFault`, so I don't need a new type. The expression paths pass `{node.line, node.column}`. The master link passes the line and column from the `place` in scope there, which is probably where the linked column is written. I still need to check that it is always set at that point. `missingColumns` then reads `.first` and `.second` instead of the line and the constant 1.

Only the first mention of a column is recorded. Matching is case-insensitive, so a later reference that differs only in letter case reuses the slot and keeps the first place. That is the intended behaviour and stays as it is. A test should load a layout whose misspelled column sits partway along a line and assert that the fault's line and column both match that spot. It should do the same for a master-field link, and check that a second mention does not move the reported place.